The database header is saved and loaded by hand-written code in the drawing file writer and reader. That code keeps its own ordered list of header ids, plus a separate handle seed and insertion base. Object records, meanwhile, are moving to one declared description of their fields that serves filing, listing and reference checks. The header should describe its fields the same way, so that save and load share one definition and cannot drift apart.

Today the writer packs the handle seed as two 32-bit halves. It then writes every id from `headerIds` as a hard pointer, including the current layer, text style and linetype, and ends with `m_insbase`. The reader mirrors this and later sets `m_nextHandle` to the max of the seed and the loaded handles. The order is kept only by convention in two places. Nothing says which table kind each root id should point to. The three "current" ids are treated as plain pointers, though they are really named records.

I'll give `Database` a `headerFields(FieldVisitor&)` that declares everything once: `m_nextHandle` through `handle`, the ten root ids with the `RxClass` each must resolve to, the three current records through `recordName` against their table getters, and the insertion base as a point. The writer and reader then just run `FieldFilerOut`/`FieldFilerIn` over it, which removes `writeHandle`, `readHandle`, `headerIds` and the local seed. Because the handle now reads straight into `m_nextHandle`, I need to confirm that record loading still keeps it at least one past every handle it brings in, since the explicit max goes away. The byte layout probably changes, depending on how the filers encode handles and record names. A test should round-trip a database and check the roots, current records, insertion base and next handle.